Entering players into an open tournament never checks the money limits. With automatic buy-in on, or an automatic bounty set, an entrant can push the money taken in or the awards total past the most that sums of money keep to the cent. A single buy-in, rebuy or add-on is already refused in that case. Entering one player, or confirming several ticked in the players window, should be refused the same way. The refusal should name the entries and the sum they would exceed, and nothing should be stored or asked.

Today AddPlayerToTourney and ApplyEntrantChanges return void. They store the entrant with his buy-in and possibly a bounty, and only afterwards tell the director about bounties leaving places short. PoolPastCeiling already guards a single amount against Total::Ceiling with a "This entry would take the money taken in past…" message. Calling it per entrant would not work, for three reasons. It covers only the money taken in and not the awards. It cannot see a batch as a whole. It would run too late, after onCopy has already stored something or the "Bounty?" question has been asked. So I plan to build a hypothetical copy of the tournament with the changes applied, then measure MoneyTakenIn and AwardMoney on it. The copy drops the players taken out, plus the unwon bounties on them. It adds the new entrants, with the buy-in when AutoBuyin is set and a bounty when the auto bounty type is 1 or 2 and none rests on them yet. Type 1 asks first, so I count that bounty pessimistically. A player entered and then removed in one batch cancels out. The wording should say "These entries" for more than one. To share the wording with PoolPastCeiling I'll factor it into RefuseSumPastCeiling, reached through the store's money rules.

Both functions then return std::optional<QString>, marked nodiscard, and I document the refusal in the header. frmPlayers has to show the message, and on cmdOK it must treat a refusal like a failed write so the window stays open. Tests should cover oversize buy-ins and oversize bounties in a batch. They should check the exact message and that nothing changed, alongside the existing failed-write case.